The latency bench reports how long a profile choice takes to reach setPos on the line, but only for a station that keeps its journal. We now know a station may run without one, for instance where the database user has no right to make the journal's table. Add a figure that shows the same choice-to-setPos latency, clear of the poll, on a station that keeps no journal. Set side by side with the existing row, it shows what writing a journal row adds to the line's latency.

Today MeasureLatencies starts one station on a pty line and waits for HomeOk. It then collects choices clear of the poll and choices at any phase, checks the station stayed quiet, and measures report-to-Curr_poz text. Table turns these into percentile rows. Every one of these runs has the journal active, so the bench has no baseline for what the journal row costs on the path from a choice to setPos.

I want a second station, started on its own PtyController, with the journal turned off. BenchStation::StartOnDevice gains a journal flag for this. The flag takes the journal's name with a view, so the table cannot be made. It then forces the first journal write and clears the one dialog the station shows when the journal gives up. The new helper follows the shape of the existing run: start the station, wait for HomeOk and throw if it never comes, run ChoicesClearOfPoll with o.choices, then RequireQuiet with its own label. A fresh station is cleaner than reusing the first one, because the journal can't be switched off mid-run without side effects. I run it after the journaled measurements so the existing figures are taken in the same order as before. The result lives in LineLatencies as clearWithoutJournal.

In the table the new row sits right under "choice -> setPos, clear of the poll", indented as "the same", at the same 5 percentiles. That way the two rows read as a pair. Only the clear-of-poll case is worth repeating. The any-phase numbers mostly reflect the poll gap rather than the journal. The check that matters is that RequireQuiet passes on the journal-less station. If it fails, the dialog left from the journal giving up was not cleared.